The booking store source, like several other files in the project, is laid out inconsistently. The comment after a closing namespace brace has two spaces in one place and one in another. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Some lines run past the agreed width, such as the refusal message for a definitive booking. We want this file laid out the same way as the rest of the code base under the project's formatting rules, with no change in behaviour. That way reviews show only real changes and the formatter stays quiet.

In this file the anonymous namespace and the suite namespace close with a comment after two spaces. The continuation of the movement initializer in BookingStore::load is aligned under its opening brace. In save, the refusal for a definitive booking is one long line. The INSERT into Movements splits its QStringLiteral across indented string pieces. None of this matches the style the project now applies: one space before trailing comments, a fixed continuation indent instead of aligning under the bracket, and wrapping at the column limit. The same style is being applied to the demo year writer and the tests. For example, the constructor initializers there go onto separate lines with leading commas, and chained bind calls are broken one per line.

I reformat by the same rules instead of hand-tuning each spot. That way a later formatter run produces no churn. The long refusal wraps after refuse( so the German message text stays one unbroken literal. The prepared statement string keeps its two adjacent literal pieces, "INSERT INTO Movements (...) " and "VALUES (?,?,?,?,?,?,?)", which the compiler joins into the same SQL. I have to take care that no character inside a string literal changes. That includes the umlaut in "geändert" and the placeholder count, because the bind calls that follow use indices up to at least 5 and depend on the column order.

Nothing in control flow, error messages or SQL moves, so no new test is needed. The existing tests for saving and loading bookings, and for the Movements SQL, should pass unchanged. That is the check that the reformatting kept behaviour intact. Other files probably still need the same pass, and I should look at whether the formatter configuration is checked in alongside.